Options that take a size, such as a length or a block size, have no kind of their own. Today a value like "64K" or "0x1000" is not checked when the command line is read, and a wrong value is not met with a clear rule. We want sizes given in decimal, or in hexadecimal after 0x, with K, M or G for KiB, MiB or GiB, from 1 byte up to 4G. A value outside that form should be rejected while the arguments are parsed, with a message that says what a size looks like.

Values are checked per kind in AcceptedValue, and ValueRule gives the message for each kind. Addresses, bytes and counts each have their own check and rule, but sizes do not, so they could only be kText with a test of their own on each option. I am adding kSize to the ValueKind enum, next to kCount. AcceptedValue will accept the value when transform::ParseSize parses it and return nullopt when it does not. ValueRule will get a fixed sentence that follows the pattern of the others and adds the option's name at the end.

Calling transform::ParseSize means the check when arguments are read matches what the range code later parses, instead of having a second copy here that could drift from it. That needs the range_texts header included. Edge cases belong to ParseSize, which probably handles zero, the 4G bound and bad suffixes. Tests should pin down that values such as "0", an overflowing size and a bare suffix are rejected, and give the exact rule message.